When a folder is opened from its index, the background check of that folder starts right away, and its threads slow down filling the notes list. The list should appear first, and the check should start after it is painted. The UI should still report the folder as being checked during that gap.

Right now OpenFolder calls CheckFolderBehind directly once a folder is loaded from its index. The check's threads then compete with filling the notes list, so the list shows up late. I plan to defer the check with a zero-delay QTimer::singleShot so it runs after the event loop has painted the list. The deferral opens a gap, though. IsCheckingFolder only looks at m_checks, so it would report false until the timer fires, even though a check is already promised. So I'm adding a pending flag, m_bCheckDue, and making IsCheckingFolder return true when the flag is set or any check is running.

The tricky case is opening another folder before the timer fires. OpenFolder already bumps m_nCheck. The deferred lambda captures that value and only runs if it still matches. It also consumes the flag with std::exchange, so the check runs at most once. OpenFolder clears the flag at the start, so a folder loaded from disk never reports a stale pending check.

Tests should pin down three things. IsCheckingFolder is true right after an index-backed OpenFolder. A second OpenFolder before the event loop runs cancels the first deferred check. A non-index open leaves the flag false.